When the report tool prints a page from an analysis description, both sets get one percentile: the command-line value, or 50 by default. A description can probably give each set its own percentile, and that is ignored. The page should use each set's own percentile, showing both when they differ, while an explicit --percentile still applies to both sets.

Today reportDescription sets in.percentile[0] and in.percentile[1] both to o.percentile. statisticsPage takes a single percentile, so its caption can show only one value. The description's own percentiles, which probably come through openAnalysis with the rest of its content, never reach the page. Part of the problem is that ReportOptions cannot tell "--percentile 50 was typed" from "nothing was typed", because the default is also 50. I could use a sentinel in percentile, such as an impossible value. But every other caller reads o.percentile as a plain number, so I'd rather add a percentileGiven flag that the argument parser sets. The description path then uses it to decide whether the command line overrides the description.

For the page, I'll add a statisticsPage overload that takes percentile1 and percentile2 and captions "p=25, 75:" when they differ. The existing single-percentile signature stays, probably passing the same value twice, so when the two are equal the caption should match the current one. Tests should cover three cases: a description with two different percentiles, where the caption shows both; an explicit --percentile, which overrides both sets, including an explicit 50; and two equal percentiles, which keep the old caption.